Colour-managed pictures (Display P3, Adobe RGB) now come back from the decode helper converted to sRGB. Their colours are described by name only, so the application never has to read a profile the helper produced. Nothing stops a later change from making the application parse ICC profiles itself. A profile is input of no bounded size, and it would come from the helper side. The link-boundary test should fail if the application ever calls Qt's colour-profile parsers. It should also confirm that Qt really exports those entries, so the check cannot pass by matching nothing.

The link-boundary test already keeps tables of names: the readers' own code, which the application must not hold, and Qt's loaders (the QImage and QIcon constructors, QIcon::addFile, QMovie), which it must not call. TheApplicationNamesNoDecodingCode checks the application's own symbols against the first table and its undefined symbols against the loaders. QtExportsEveryLoaderNamed checks that Qt's GUI library defines each loader, so a misspelt entry cannot pass without matching anything. The helper now converts pictures to sRGB before replying, and the reply carries only a small checked colour number, never a profile. That is the right moment to forbid profile parsing in the application. If it is not forbidden, someone could later pass a QColorSpace through and parse it here.

I am adding a separate table, kProfileParsers, instead of putting these names in kQtLoaders. They do not decode pictures, and a separate table lets the failure message say that the application "parses colour profiles through" the named function. Qt has two ways in: QColorSpace::fromIccProfile(QByteArray const&) and operator>>(QDataStream&, QColorSpace&). Deserialising from a stream also reads a profile, so it belongs in the table. Both names are full signatures, so their prefix flag is false. The header comment gets a paragraph explaining why there is a fourth table.

Both existing tests loop over the new table. The first checks that the application does not call either parser. The second checks that Qt's library exports each one. That second check catches a changed or mangled signature, which would otherwise make the first check pass while matching nothing. The comment near the end of the file about "both tables" probably needs a look as well.